The CentSum running total rounds each amount to whole cents as it is added. A newer total adds amounts as the exact decimals they are written as, so CentSum duplicates it with subtly different rounding. Drop the older total and its tests.

Right now CentSum rounds every amount to cents through Cents as it is added and keeps the sum in an integer. Its test checks that 0.1 + 0.2 - 0.3 comes to zero cents and that ten dimes make 1.0. The header also has a total that adds each value's shortest decimal text, to twelve decimals, exactly. Its comment claims the same 0.1 + 0.2 - 0.3 result and says 1.005 + 2.675 + 0.015 is 3.695. With two totals, callers can pick either one and get different rounding. Cents-first rounding changes each term before the sum, while the decimal total rounds only once at the end. So I remove CentSum outright instead of keeping it as a wrapper.

Any remaining CentSum users probably need to move to the decimal total. I still have to check that nothing else builds against the class. Cents, FromCents and RoundCents stay. In centSums, only the CentSum cases go. The comment becomes about what Cents means, and the Cents checks remain for -0.004 rounding to 0, a large value keeping full precision, and NaN counting as 0.